When a signature with characters the ANSI code page cannot hold is applied on the General page, the store refuses it. Today the user sees only the generic apply-failure message. The user should instead be told that the signature field holds text that cannot be stored as shown, and which field it is, as the Advanced page should do for its override address.

Right now GeneralPC::apply returns whatever setAutoSignature returns when the signature differs from _loadedSignature. A result of kvn::kTextNotReadWhole goes back to the caller like any other failure. The caller then shows PageController::applyFailureText, which says nothing about why it failed or which field to fix. I'll record that one outcome in a member flag and override applyFailureText. When the flag is set, it returns the kTextShownWithLoss string with the field name from string 2207 put in through withFieldName. Otherwise it defers to the base class.

The flag has to be cleared at the very start of apply, before the early returns for no page or no change. A later failure of some other kind must not reuse a stale message. I'm setting it only from the signature call's result, not from the earlier writes in apply. AdvancedPC gets the same treatment for the override address, so the two pages read alike.

Tests should check that a Cyrillic signature applied under Windows-1252 gives this named-field message. They should also check that a later ordinary failure falls back to the generic text.